When the store's web database cannot be reached, the next-reservation lookup still runs its query on whatever web connection is left over. That can be the authentication server's connection, so the member's codes go to a server that should never see them, and a matching row there can even be shown as the member's reservation. Otherwise the user gets a string of error boxes about a closed connection. Without the store's web database, nothing should be asked. No reservation should be shown, and no boxes should appear, only a single log line saying the next reservation will not be displayed.

Right now jikai_yoyaku_get2 calls WEBConnect inside repeats.run and ignores whether it connected. It then queries OpenedConnection(s.WebCon) regardless. If the route names a web server that does not answer, s.WebCon is still the authentication server's connection, or none at all. With none, the query fails and the user sees 1 + kWebReservationRepeats boxes reading "jikai_yoyaku_get2エラー　3704". With the authentication server's connection, the customer code and StoreMemberNo are sent there, and a matching row could come back as a real reservation.

I'll keep WEBConnect's boolean result. If repeats.run reports a failure, I return as before. If WEBConnect simply returns false, I write one log-only line through ErrLogWrite with RoutineFailure and the tag, then return with the reservation empty. I won't repeat the connect, because a false result is an answer, not an error. I also considered checking which server s.WebCon points at, but WEBConnect already knows whether it reached the store's database, so I'll trust that. The read itself keeps its repeats.

This changes the existing bounded-repeat test. It relied on no connection and the 3704 boxes, and that path now only logs. It needs a real query failure instead: a web server whose 予約テーブル has been dropped, which probably gives 3146 on every attempt. A new test should answer only on the authentication server and give that server a reservation row for C1. It should pin down that date and time stay absent, that no boxes appear, and that the log holds exactly the one devodiv(jikai_yoyaku_get2) line.